The C++ sources in the host code are formatted inconsistently. Wrapped call arguments and braced initialisers are aligned under the opening bracket in some places and not in others. Some lines run past the column limit, and trailing comments and one-line function bodies follow no single rule. Running the project's formatter over these files today rewrites them. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the window code, three of the size and geometry helpers wrap their long argument lists by hand. physicalWorkArea, resizeBy and setMiniMode line up continuation arguments under the opening parenthesis or brace. The return line in physicalOuterSize is long enough to pass the column limit. Other files mix the same patterns: aligned continuations, trailing comments padded to a hand-picked column, and accessors squeezed onto one line. This probably all predates a shared formatter configuration, so no single rule produced it.

Fixing a few spots by hand would only swap one personal style for another and drift again. I would rather run the formatter over every affected file and accept its output as it is. Under the current settings, continuation lines get a flat extra indent instead of bracket alignment. A too-long braced initialiser breaks right after the opening brace when its elements then fit on one line. Trailing comments align to the longest line in their group. Short function bodies expand onto separate lines. Because it is mechanical, the same treatment has to reach the other host and channel sources and the codec tests, not just this file. Otherwise the next formatter run reopens them.

The main risk is changing meaning by accident, so I am checking that only whitespace and line breaks move. Every static_cast, std::lround, std::llround and std::clamp call keeps the same operands, order and bounds. Initialiser lists keep the same elements in the same order. Nothing needs a new test: the existing window-size and codec tests should pass untouched. What would hold this in place is a format check that fails when the formatter's output differs from the committed sources.